The key server request setup (a JSON POST that bypasses the cache and has a timeout) and the retry-timer scheduling are copied between the base task and its subclasses. The copies can drift, so they should share one definition with unchanged behaviour.

Today `getServerData` builds its request inline: a POST with an `application/json` content type, `ReloadIgnoringLocalCacheData`, and `kRequestTimeout`. `UploadTask::deleteKey` repeats the same setup but hardcodes a 10-second `Duration`. `retryAction` decrements `maxRetryCount_`, bails out when `left <= 1` or `isFinished_`, and otherwise schedules `actionTimerFireMethod` through `bindWeak`. `TransferTask::armNegotiationRetry` copies that scheduling, including a cast back to `TransferTask`. I'll give `BaseTask` a static `jsonPostRequest(url)` and a protected `armRetryTimer()`. The request builder needs no task state, so it is static, and callers still add the body and the auth or `setRequestHeader`. The old copy in `TransferTask` then goes away.

`armRetryTimer` only cancels and re-arms the timer. The count and finished checks stay in `retryAction`, because `TransferTask` sets `maxRetryCount_` and `retryDelay_` itself before arming. `actionTimerFireMethod` is virtual, so the cast is unnecessary. Tests should pin down several things. The delete request should keep its method, header and timeout. `retryAction` should still return false on its last attempt or once finished. Re-arming should replace a pending timer. A destroyed task should never fire.